Copying an extracted mod into the game directory happens in one pass: files are copied and folders made as the tree is walked, and nothing can tell beforehand what the merge will touch. The installer needs that list first, so it can record every path it is about to change before changing any of them. It also needs to know which filesystem changes really happened, not just which ones were attempted. The merge's behaviour must stay the same: the same files are left out, the order is depth first with each folder's files before its subfolders, and one sync follows the whole copy.

Today mergeLevel does two jobs at once. It walks the source tree and acts as it goes. For each regular, non-link file that is neither left out nor in our own folder at the top, it calls copyFileTold. For each subfolder it calls makeFolderTold and then recurses. After the walk, mergeDirectory syncs the target. Because of this, the caller only learns what the merge touched after the merge has happened, and the installation journal is the only witness. The journal is told of new folders through folderCreated and of files through changed(path). changed(path) carries no hint of whether the copy succeeded.

The journal side is being reworked. It gets an open step and a plan step that takes the paths to be written and the new folders up front, so it can decide for each path whether an original must be kept. To feed that, the merge has to be split into two parts. The first is a read-only planning pass over the source. The second carries out the resulting list of steps. I'll make planLevel append MergeStep entries, where a file has a source and target and a folder has an empty source and only a target. The walk order stays the same: files of a level first, then each subfolder's folder step followed by its contents. carryOutMerge then runs the steps in that order and stops at the first failure. mergeDirectory becomes planMerge followed by carryOutMerge, so existing callers keep their behaviour.

Because folders are now declared up front in the plan, the journal no longer needs to hear about them at carry-out time. So makeFolderTold turns into a plain makeFolder. It returns true if the folder is already a directory, and otherwise calls mkpath. changed gets a second argument saying whether the copy went through, so a failed copy isn't mistaken for a written file. DeleteList gets the same treatment: reading the list is split from removing the files, and the removal tells the journal whether it actually happened.

I also want a cheap process-wide signal that something on disk really changed. That way a caller can tell "nothing happened" apart from "stopped partway". So copyFile calls noteChange after it removes an existing target and again after a successful copy, and makeFolder calls it only when it actually creates a folder. A removal that succeeds but is followed by a failed copy still counts as a change, and that is correct.

The sync needs care. It used to use target.path(). Now carryOutMerge only has the plan, so it syncs the parent of the first step's target. That is the top-level target directory, because every first-level step is a child of it. An empty plan syncs nothing and returns true. This means an empty source no longer triggers a sync. I think that's fine, since nothing was written.

Tests should pin down a few things. The plan's order and contents should be checked: hidden files, "*.dll", DELETE and NOTES are left out at every level, our own folder is left out only at the top, links are skipped, and folder steps come right before their contents. Planning should leave the target untouched. carryOutMerge should stop at a failing step and leave later steps undone. It should succeed on an empty plan. And a copy over an existing file should report that a change happened.